When a scan takes honest dates, the advanced sitemap editor still shows, sorts and writes the old stored dates. The grid, the date sort and the saved sitemap file should use the scan's honest date for each page instead, or no date at all when the scan could not date a page. Without that, honest dating has no effect on the advanced sitemap.

Today the advanced sitemap dialog gets only the left-out set and the site root from the main window before each showing. FormShow loads the grid model from the store, and the model takes each row's date from the store. The scan state will now carry an optional map of honest dates, engaged only when the scan used them. So the dialog needs somewhere to hold it across showings, next to m_leftOut. I'll keep it by value as a std::optional map and add a setHonestDates setter that the main window calls. Then FormShow can hand the model a pointer to it, or nullptr. The dialog's copy must outlive the model's use of that pointer, and keeping it as a dialog member does that.

Disengaged means the stored dates apply. An engaged map with no entry for a URL means an empty date, not the stored one. A test should cover the cells, the date sort and the written file, check that the file still passes the schema, and check that the stored date never appears in it.